The tolerance summary's string building in renderCascadeToleranceSummary wraps the "lines and stubs" piece over two lines more than the project's formatter now wants. That leaves the file out of step with the formatting used across the tolerance code. It should be laid out the way the formatter expects, with the summary text left unchanged.

renderCascadeToleranceSummary builds the "Tolerance:" sentence from three parts: the inductor percent, the capacitor percent, and the line tolerance from lineTolerancePercent(options). The " %, lines and stubs +-" literal and its tolerancePercent call sit on separate lines. The related tolerance sources are being rewrapped to the formatter's wider line limit. At that width the literal and the call fit on one continuation line, so the current split no longer matches what the formatter produces. A format check would probably flag it.

I only join those two lines. I leave the operands, their order and the " % (Z0 and electrical length) " tail as they are, so the rendered text stays byte for byte the same. Behaviour does not change, so no new test is needed. The existing summary expectations, wherever they are, should still pass, and a formatter run over the file should leave it untouched.